Today the tool reports statistics only for the whole alignment or genome. Users want per-window values along the genome or alignment, such as nucleotide diversity, written to files under a prefix they choose with --windows-out, with further options shaping the windows. This would let them see how diversity varies along a sequence instead of getting one number.

The Settings struct, which extends Parameters, holds what the command line scan fills in: output names such as population_matrix_name and population_matrix_da_name, and root. Nothing in it describes windows. That is the gap, because the analysis code is going to read window settings from Settings. It will send variant input to a separate windowed path and otherwise build alignment window files from the run's alignment and populations, then commit them next to the matrices. So I am adding windows_out for the --windows-out prefix, under which files like PREFIX_pi.txt are written. I am also adding a WindowOptions value from gadrin/genome.h, which means this header now includes genome.h.

I also want window_options, the window options the user actually gave, kept by name. Keeping the parsed WindowOptions alone would lose that. With the names I can probably report, or reject, shaping options given without --windows-out, and options that make no sense for one input kind. The option parsing still needs a look to fill these fields. Tests should pin down the file names made from the prefix, that without --windows-out no window files appear, and that option names are recorded as given.